The tabbed outline is built from a fresh read of the board profile, and it re-decides for itself which edges or arcs each tab crosses. Other steps, such as the V-cut outline check and the rail frame, also trace the profile on their own. Nothing ties these reads to the one used when the tabs were settled. If they ever disagree, a tab could be cut somewhere other than where it was placed and checked. Each tab should be cut exactly where it was settled, from one reading of the board outline and one number grid.

Today `build_tabbed_outline` takes only the profile layer, the tabs and the edge flags. It calls `trace_envelope`, `collect_segments` and `collect_arcs` itself, and it reads `gerber_unit` and `gerber_decimals` from the profile. It then runs `split_tabs`. That function calls `find_spanning_edges` for every tab, and when no two distinct straight edges are found it falls back to `find_arc_crossings`. Afterwards `mark_cut_edges` runs `find_spanning_edges` a second time to set `mark` on the segments, and `cut_edges_of` gathers the marked ones. All of this repeats work the settling step has already done. The rail-frame writer and `check_outline` also each trace the envelope themselves, and `check_outline` uses `gerber_decimals_quiet` where the others use `gerber_decimals`.

The danger is drift, not cost. Settling decides whether a tab sits on two straight edges or on the arcs, and which edges those are. The builder re-derives that decision with its own copy of the geometry and its own unit and decimals. Any later change to tolerance or rounding in one path and not the other would cut a gap where no tab was validated. So I want the settled result to travel with the tab and be used as it is.

I plan to pass `build_tabbed_outline` the traced `Outline` and a `Grid` along with the tabs. The tabs are split on `tab.cut.on_arcs`. The cut edges come from `tab.cut.lower_edge` and `tab.cut.upper_edge`, as indices into `whole.segments`. The arc crossings come from `tab.cut.arcs`. That removes `split_tabs`, `mark_cut_edges`, the `ArcTab` wrapper and the `mark` field use. `cut_edges_of` keeps its output order, which is list order over the segments, so the appended pieces come out in the same sequence as before. I could keep re-deriving and just assert that it agrees with the settled record. But that still leaves two sources of truth, so I rather drop the second one. `PieceContext` carries the `Grid` instead of a unit and decimals pair, and `tab_gap` takes the grid. In `arc_bridge_side`, `across` works from a gap's orientation, so I build a `Gap` from the tab's axis for it.

On edge cases: an edge index below zero or at or past the segment count is skipped, not indexed. The old code skipped a tab when `lowest == highest`, but the new marking does not, so it now relies on settling never recording one edge twice for a straight tab. I still need to confirm that in the settling code. When the outline has neither segments nor arcs, the profile lines pass through untouched, as before. The old code reached that case when `trace_envelope` failed. I need to check that an untraced `Outline` really leaves both lists empty. Otherwise the builder should test `traced` directly, the way `check_outline` and `write_profile_frame` now do.

The callers have to change with this. `write_profile_frame` takes the `Outline` and uses its envelope, with `gerber_grid` in place of unit and decimals. `check_outline` reads `g.outline` and `g.profile_grid` from the panel geometry. It no longer loops over the store looking for the profile layer. Whatever calls `build_tabbed_outline` must pass the same outline and grid that settling used. The includes move from the old gerber headers to the geometry headers and `panel/tab_gap.h`.

A test should pin down that the output is unchanged for existing straight-edge and arc-tab boards. It should check that a tab recorded as on arcs is cut into arc pieces and never into straight edges. It should check that a straight tab cuts exactly its two recorded segments. It should check that an out-of-range edge index is ignored without a crash. Last, a profile that cannot be traced should come back with its lines unchanged.